In the change-of-state dialog, a reason code is only checked against the reasons table when the operator presses Enter in the reason box. If the operator types a code and clicks "Aceptar" straight away, whatever is in the box is stored unchecked. That includes a code that names no reason, letters, an apostrophe, the word null, or a pasted cell with its line end. The same lookup should run on "Aceptar". An unknown code should bring up the usual "motivo inexistente" notice, empty the box and keep the dialog open with nothing stored. A valid code should be stored as it is today.

Today the reason is looked up only in `TxtFields_KeyDown`, and only when the key is Enter and the trimmed box is not empty. That routine runs the query with a retry wrapper. On a database error it sets `lblMot` to "..." and returns. On a hit it shows the description. On a miss it resets the label and clears the box, and the not-found message probably goes out from inside that path. `CmdAceptar_Click` calls `GrabarCambioEstado` with `TxtFields->text()`, sets `Datos.OK` and accepts, and none of that depends on any prior lookup. So the whole check can be skipped just by not pressing Enter.

I want one lookup used in both places, not a second copy in the accept handler. So I'll move the body into a private `ComprobarMotivo()` that returns bool. It returns true for an empty box, since a blank reason keeps passing as it does now, and true for a found reason, with the description shown. It returns false for a miss (label reset, box cleared) or a database failure (label reset). The Enter handler calls it and ignores the result. `CmdAceptar_Click` calls it first and returns early on false, which leaves the dialog open for another try.

The check should apply only when the reason frame is relevant, that is when `MotivoVisible` is true for the chosen new state. That mirrors `dpdEstadoNuevo_Click`, so a state without a reason isn't blocked by stale text in a hidden box. Returning false on a database error means a lookup that never completed cannot be stored. That seems right, because "unchecked" should not become "stored". I'll also give the method a short header comment covering the three outcomes.

The inputs I care about are the ones that used to slip through. The box's length limit truncates 20 typed digits to "1234". Letters, "3'" and the literal "null" are all kept as typed. A pasted "99\r\n" lands in the box as "99". All of these must fail the lookup, not just the obviously numeric ones.

The test drives the dialog through `CambiarAEstado3`. For each case it types or pastes from another program and checks what the box shows. Then it clicks `cmdAceptar` and expects exactly one message, "KV - Aviso al Usuario|El motivo ingresado es inexistente". It also expects the dialog still visible, the box empty, `lblMot` back to "...", and the difference's rows in MV_ASIENTOS unchanged in ESTADO and IDMOTIVO. Finally it types "3" without Enter and clicks accept. That should produce no message and leave every row as state 3 with the reason stored fitted as "   3".